When a game is handed off to the engine from a set-up position, an engine that answers with its own move and then also sends a move for the user's side gets both applied. The user loses their turn, and the board and move list no longer match who is supposed to play. Only the move the engine was asked for should be played. Any further move it sends for the user's side should be ignored, and the game should wait for the user. This should hold whichever side was to move in the set-up position.

In EngineGame::HandleLine, once a line has been parsed and is not an error, any reply of kind ReplyKind::Move goes straight to CommitEngineMove. Nothing checks whether the engine was asked to move. A "go" is therefore answered by every "move" line that follows, and a second, unsolicited move for the user's side is committed as if it were the engine's. The class already keeps awaiting_, which says what it expects from the engine. So the fix is to commit a move only when awaiting_ is not Awaiting::Nothing. I could work out instead whose turn it is against the engine's colour, or look at EngWait. But awaiting_ is the state that records that a reply is due. It also covers other kinds of request without my listing them. This only works if CommitEngineMove, or the code around it, sets awaiting_ back to Nothing once the reply is taken, so I still need to confirm that. If it does not, the second move would still get through.

The result and resign handling after the move check stays as it is. A game result or resignation on the same line is still passed to GameResult when EngPlay is set, even if the move on that line is dropped. I will keep that in mind rather than change it here.

The existing handOffToTheEngine test checks what the engine receives, not what is done with its replies. I will extend its script engine so that on "go" it prints two moves: a legal reply for its own side, then a move for the user's side. Each data row carries those two moves as an extra column. The test waits until LastPly reaches side + 2, then waits a little longer so a stray second move has time to arrive. It then checks that LastPly is still side + 2, that the last move in KifuCoord is the engine's first answer, and that EngWait is false. Both rows, White to move and Black to move, should pass.